Stores that assign their own object ids can give the same id to two different objects when data movers are forked from one parent process. The parent may already have drawn ids before forking. Each child then draws the same sequence the parent would have drawn next, and sibling children duplicate each other. A chunk written under a repeated id replaces another chunk's object, so an earlier chunk later restores the wrong bytes. Every writer, forked or not, needs ids that no other object has. Each chunk must restore its own data.

Today `NewObjectId` keeps a function-static `std::mt19937_64` that is seeded once from `std::random_device` on first use. It is guarded by a mutex and draws hex digits from it. The mutex keeps threads from colliding, but `fork()` copies the generator's state into the child. If the parent has drawn even one id, every child begins from the same internal state. The first id each child draws is then identical across siblings and equals the parent's next draw. If the parent never drew an id, the static is not initialised yet, so each child seeds on its own first use. The failure therefore depends on whether the parent wrote something first. That is the case the test needs to force.

I will make the generator remember which process seeded it. I keep the seeding pid in a static, compare it to `getpid()` under the lock, and reseed when they differ. The new seed comes from a `std::seed_seq` of several `random_device` words plus the pid, so a reseed in a child does not depend on the device alone. I considered `pthread_atfork`, but it needs registration somewhere early and adds another place to keep correct. A pid check at draw time is local to the function and covers every fork path. The call to `getpid()` is cheap. The first call in any process now seeds through the same branch, so the separate first-use seeding goes away. `<unistd.h>` has to be included for `getpid`.

There is one edge case: a pid that is reused. A child could in principle get the same pid as a process that seeded earlier, but it still inherits state only from its parent, and that parent has a different pid. The check therefore still fires.

The test writes chunk 901 in the parent first, so the generator has been drawn on before any fork. It then forks three children, one after another. Each child opens its own media, writes one chunk, and sends its object id back over a pipe. The parent checks that each child exited cleanly, reads 40 bytes (the expected id length), and records each id in `ArchiveManager().objectIds`. It then asserts that all four ids are distinct. Finally it restores every chunk through a fresh reader and compares the bytes against its pattern. This pins down the real consequence of a collision as well as the uniqueness itself.